Turning the mouse wheel while the pointer crosses the main window's tabs switches the tab, even when the focus is elsewhere. That can jump away from the current frame or mark the project as changed. The tabs should take the wheel only while they have the focus, as the closed lists already do.

Today WheelOnlyWithFocus accepts only a QComboBox. It sets the box to Qt::StrongFocus so the wheel never gives it the focus, and it installs WheelWithFocusFilter. That filter casts the watched object to QComboBox and swallows wheel events when the box lacks focus. A tab bar has the same problem but is not a combo box. I would rather widen the helper to any QWidget than write a second filter. The filter only needs hasFocus, so casting to QWidget is enough.

The focus policy needs care. I lower it to StrongFocus only when it includes Qt::WheelFocus. That way a control whose policy is narrower, perhaps a tab bar that should not take the focus by clicking, keeps its own policy and does not gain focus it never had. The header comment needs updating, and the call sites need a look: the tab bar of tabMain, and the browser list in frmBrowser, which probably lacks the call. Tests should turn the wheel over tab 0 with the focus in txtSpeed and find the same tab, the same frame, and gProjectDirty still false. With the focus on the tabs, the wheel should change the tab. A matching test should cover the closed browser list.